Several `input_error` calls in `check_plan` build their messages in source lines that run past the column limit the other files follow. The two messages about a missing modality or an unknown reference reader should be rewrapped to fit that limit. The wording users see must stay exactly the same.

In `check_plan` there are two overlong calls. One is the one-modality message that asks for two or more modalities or a named reference reader. The other is the "reference reader ... is not in the study; its readers are" message built from `ref` and `list`. Both lines run past the width used elsewhere. Other files get the same kind of cleanup, probably from a formatter pass. The cause is layout only: nothing in the logic or the text is wrong.

I rewrap by splitting the adjacent string literals at word boundaries and moving `+` operands onto new lines. I keep every space at the end of a piece, so that concatenation gives byte-identical text. I won't reword the messages, because that could break tests that match the strings. A test should pin the full text of both errors, including the reader list joined with ", ", to show nothing changed.